The wheel and print-page commands now run in the drawing module, but their help texts and command registration still live in those command files. That means the executable cannot show `celmora-cli wheel` or `print-page` help, or list the commands, without the drawing code. The help for both should come from the executable itself, worded exactly as today. The wheel command also builds its whole frame-and-aspects JSON (78 point pairs) as an in-memory tree before printing it. It should write that part directly to the output instead, with the printed JSON unchanged in content and key order.

Today the wheel command file holds everything about the command. That includes the `usage` string, `runWheel` inside the anonymous namespace, and a `wheelCommand()` factory that bundles the name, one-line summary, usage and `&runWheel` into a `CliCommand`. Print-page is built the same way. Now that these commands run in the drawing module, the executable has to describe them without reaching into that module. So the help text and the registration need to move out. `runWheel` then has to become visible outside the file, which means closing the anonymous namespace before it and deleting `wheelCommand()`. The declaration probably goes into the new render-module header, and the executable-side drawing-commands file probably takes over the usage strings and the `CliCommand` entries. I still need to check how that file wires them up.

One thing stays behind on purpose. `defaultSide` (800) is still used here to parse `--size`, but the sentence that documents it now lives elsewhere. I'll keep the constant and add a comment saying it must match the help text. That way anyone editing one place knows the other exists, since nothing enforces the link.

The second need is the JSON. `wheelToJson` builds a complete `nlohmann::ordered_json` tree of the frame plus all 78 pairs, and `CommandReport::print` then dumps it. The header is changing to `writeWheel(JsonWriter&, frame, aspects)` and `writeChart`, which stream through a writer. So the call becomes `report.write("wheel", …)`, with a lambda that calls the streaming `writeWheel`. I prefer this over building the tree and converting it at print time, because building the tree is exactly the cost being removed. I also prefer it over having `runWheel` print directly to `out`. `CommandReport` still owns the object: it reserves the key's position with a null placeholder and substitutes the writer call when printing. So "wheel" stays after "size" and "arabicParts", as it does now.

A naming edge case comes with this. The file already has a local `writeWheel(const graphics::NatalWheel&, const WheelOptions&)` in the anonymous namespace, and `runWheel` will now sit in `celmora::cli` beside the streaming `writeWheel`. Unqualified lookup from `runWheel` sees both. The two take different argument counts and types, so overload resolution picks the right one. Still, I'll make sure the file compiles cleanly and that the PNG/SVG/PDF call still reaches the file writer.

Other things need doing alongside this. Print-page loses its usage string and `printPageCommand()` in the same way, and `runPrintPage` leaves the anonymous namespace. Callers of `chartToJson` probably need to move to `writeChart` through `report.write`, and that still needs a look. I'll also add the two includes for the writer and the render-module header and move the standard includes to the top. While touching the `--style`, `--aspects` and extension branches, I'll put them into the project's formatting style without changing their logic.

A test should pin down that `wheel` prints the same JSON as before, including key order and the formatting of the doubles. This is where a hand-written writer could drift from nlohmann's dump. Another test should check that `celmora-cli wheel` and `print-page` help text is identical to the old strings and is served by the executable. Others should check that exit statuses 0, 1 and 2 are unchanged, and that the usage errors for `--style`, `--aspects` and a bad `--out` extension still surface.